Client plugins can't register the form classes the host opens from menus. So `modules --json` has no way to report which forms a GUI plugin library provides. Plugins need a way to register those forms, and the JSON listing should show them by class name.

Today the plugin registration header has a macro for data modules only. It appends a class ref to the library's data module list while the library initialises. Nothing does the same for forms. I want a GUI-only counterpart, guarded by USEGUI, that pulls in the GUI plugin base and registers a form class ref named after the class into the library's form class list. It should copy the data module macro's anonymous-namespace static-bool pattern so registration happens during initialisation. Only forms the host opens from menus get registered; dialogs created by other forms do not. I still need to check how the modules command builds its JSON, since it probably needs a "formClasses" field filled from that list.

The test goes in the existing ZAV_WITH_GUI branch of the modules JSON test, because forms only exist there. It runs zavora with --plugins pointing at ZAV_CLIENT_FORMS_DIR and checks that the exit code is 0. It then checks that exactly one module is listed and that its formClasses is exactly ["TfrmTestForms"]. That pins down both the single registration and the naming by class name. The test-forms plugin directory and its build target probably need to be added as well.